Today the transcode driver can damage files or report success when it has not succeeded. If you give it the same file as input and output, it writes over the file it is reading, even when the run would fail anyway. When the disk fills up or a write fails, the run can still look successful and leave a truncated file behind. An input that has only its header, with no media data, comes out as an "converted" output holding nothing. An existing file should be replaced only when -y comes before -o. A failed run should delete its output, but never a device. Each of these cases should fail with a clear last message and exit status 1.

Right now the engine's finish step calls av_write_trailer for each output and ignores the result. It then leaves closing the files to the general cleanup, which checks nothing. The AVIO layer buffers writes, so on a full disk the error often surfaces only at the last flush or at the close, and nobody looks at it. The run then ends with status 0 and a truncated file. Nothing compares the output name with the opened inputs either, so "-i clip.avi ... -o clip.avi -y" truncates the source before reading it. An MP4 cut after its moov box opens fine, yields no packets, and also reads as success.

My plan is to handle these in the engine and check them from the driver's side. After each trailer I look at both the return value and pb->error. I then close the outputs myself with avio_closep before the codecs are closed, skipping AVFMT_NOFILE formats, and turn any failure into "Could not write output file '<name>': <library error text>". The same-file check runs in OpenOutputFile before anything is opened, so even a doomed run cannot touch the input. I compare an existing output with each input by device and inode, which catches hard links and other spellings of the same path. An output that does not exist yet is compared by weakly canonical path. Names with a protocol other than "file:" are left alone.

For the empty-input case I count packets read in the main loop. I only fail when no packet was read, none was written, no stop was requested, and every input reached its end. A Ctrl-C before the first packet is still a stop. A limit like "aframes=0" or "t=0" did what it was asked, so it must not fail. The rule about -y having to come before -o, and deleting a failed run's outputs, probably belong to the driver. I still need to look at how it records existing files and whether it tells regular files from devices.

The cases to pin down are the following. -y given after -o must be refused exactly like no -y, with the message "'<target>' exists; give -y before -o to replace it", and the target must keep its contents. With -y first, the file is replaced by a 2 s conversion. /dev/null needs no -y, and after a failed run it must still be a character device rather than deleted or replaced by a regular file. The same-file refusal must hold even with -y, and the input's bytes must stay identical.

To get a full disk without root or a special mount, I lower RLIMIT_FSIZE to 16384 bytes in the test process and ignore SIGXFSZ before spawning the driver. Both are inherited through posix_spawn and exec. Writes then fail with EFBIG ("File too large"), and I restore both settings right after the wait. The test process writes no file while the limit is in force. /dev/full gives me ENOSPC as a second case, on a device that must survive. In the first case no big.avi may be left behind.

The header-only input needs a fixture. The media generator can write a fast-start M4A with one second of AAC and cut it just after moov, so every sample is indexed and none is present. That input must fail with "The input holds no media data: nothing was converted" and leave no out.mp3 behind. I'll also add a test that the README's conversion example runs and gives two streams of about 2 s, since the other changes touch that path.